An installed program picks up any folder named data beside its executable, or one level up, as its data folder. That unrelated folder then hides the install's own lists, language files and sounds. Only a real build tree's data/ should win; otherwise the install's share/kalvorix should be used.

Right now installedDataFolder(), after the override check, tries base/data, then base/../data, then base/../share/kalvorix, and takes the first that exists as a directory. If none exists it falls back to base/data. An installed binary in some prefix's bin/ can easily have an unrelated data/ beside it or one level up. That folder is then chosen ahead of share/kalvorix, and findDataFile stops finding the shipped files. The directory test alone cannot tell the build tree's data/ from someone else's.

I'll have the build write a marker file into its copy of data/ and never install it. Its name will be a constant in the header, kBuildTreeDataMarker, so the build scripts and the lookup agree. A data/ candidate counts only when it holds that marker, and share/kalvorix becomes the result otherwise, including when it is missing. The build step that writes the marker and the install rules that leave it out still need a look. Tests should cover three cases: an unmarked data/ beside the program is skipped, a marked one is chosen, and the override still wins.